The CLI's Ctrl+C/SIGTERM handling lives in the cli layer, so `fetch` keeps its own separate SIGINT handler, with its own save-and-restore of the previous handler on every return path. Stopping should behave one way in every subcommand: `thumbnail`, `probe`, `transcode`, `convert` and `fetch`. Fetch should still react to Ctrl+C only.

Today the thumbnail command builds a cli::StopSignals bound to decoder.StopRequested. After a failed LoadFile or GrabThumbnail it asks cli::StopSignals::Interrupted() to choose between the "stopped" message with kInterruptedExit and a normal error. That class sits in RunSupport, next to the exit code and the progress texts. fetch does not use it. It keeps its own sig_atomic_t, its own onInterrupt handler and its own sigaction calls, and it has to restore the old SIGINT handler by hand on each return. I'm moving the guard into core as core::StopSignals, which takes an option so fetch can catch SIGINT only and keep SIGTERM at its default. Its destructor then restores the handlers on every path.

In this file the work is the new include and swapping the namespace in the three uses. The logic stays the same: an interrupt is still checked only after a failure, so a stop during a successful grab still ends normally. probe, transcode and convert get the same swap, and kInterruptedExit stays in cli. A test should pin down two things: a SIGINT during thumbnail's LoadFile gives exit 130 with the "stopped" line, and fetch's previous SIGINT handler comes back after an early return.